The plan's four targets (service level, abandonment limit, ASA limit, occupancy limit) are each written out by hand in several places: the report's "Targets:" line, the note that lists which targets an interval misses, and the dashed target lines on the service-level and abandonment charts. The same hand-written lists also live in the solver and the option parser. Adding or adjusting a target means editing every one of them and keeping the wording consistent. I want the report to work from one shared description of the targets, so a target's wording and chart lines are defined once and every part of the report follows it.

Today the report code knows each target by name. In describeSettings there is one hand-written branch per target: serviceShare, maxAbandon, maxAsa and maxOccupancy. The local missedTargets does the same, using its own comparisons (serviceLevel >= share, the others <=) and a private percentWords helper. The busiest-interval chart c5 and the per-interval charts c3 and c4 each push their own target lines, with labels that differ slightly from place to place: "SL target", "target", "abandonment limit", "limit". The solver has its own planTargets, meets and fractionalAgents walking the same four fields, and the option parser has one branch per flag. That duplication is the real problem. A new target, or a change in how one is compared, has to be copied everywhere, and the report's "misses" check can quietly drift from the solver's.

A shared table of target kinds in analysis/plan_targets.h is being introduced. Each kind has a unit (share or seconds), note and settingWords templates, chart lines tagged by chart id, a targetBound accessor on DayPlanSettings, and a meetsTarget check. I will drive the report from that table rather than adding a parallel list of my own. The templates take {bound} and {tau} placeholders, so I need a small substitution function, targetWords. It scales the bound by 100 when the unit is Share, formats values with significant(..., 6) as the old code did, and replaces every occurrence of each placeholder. The search resumes after the inserted value so that replacement text is never scanned again. missedTargets becomes a loop over the kinds that joins with ", " and treats a null service as missing everything, the same behaviour as before. Both functions leave the anonymous namespace, probably because other code wants the same wording. I close and reopen the namespace around them instead of moving helpers around.

For the charts I write addTargetLines(chart, settings). It adds a dashed line for each set target whose chartLines entry names this chart's id. This replaces the three ad hoc blocks in c3, c4 and c5. It depends on the ids given to perInterval and to c5 matching the chart names in the table, and I still need to check those match; for c4 the id is "abandonment". The choice of which chart shows which target now lives in the table, which is better than each call site deciding for itself.

Wording is where this can go wrong. The exact text now comes from the table's templates and not from this file, so the labels and "Targets:" phrases may change. For example, shareWords and secondsWords formatting in describeSettings gives way to whatever settingWords says. I need to check the table's strings before I rely on them, and make sure the share scaling applies only to bounds, not to tau.

There are edge cases to watch. With no targets set, describeSettings should still print "none", missedTargets should return an empty string, and no chart lines should be drawn. A non-finite bound formats as empty, as it did before. A template that contains a placeholder more than once must have all of them filled.

Tests should fix the "Targets:" line for each target alone and for all four together. They should fix the missed-target note for an interval that meets some targets and misses others, and for the case where service is null. They should check that c3 and c5 show the SL line and c4 and c5 show the abandonment line, with the expected labels and values. Finally, the report's missed list should agree with the solver's verdict on the same interval.